The table in the PtyDetection EachModelAtEachRate test is hard to read and hard to extend. Each row spells out simulator arguments as nested lists of QStringLiteral calls, and the expected outcome sits in a separate nested brace group. A single case runs over several lines, and a new port layout is awkward to add. The rows should become compact one-line entries: the case name, the simulator arguments for each port in a short readable form with a marker for "no device", and then the expected detection values. The same cases and the same assertions must stay.

At present each Case holds a description, a std::vector<QStringList> of simulator arguments per port, and a nested Expected struct with the detection result, state, name, type and COM port. A port with no device is the one-element list {"-"}, held in a local called none. The loop compares each port's list against none. If they match it appends an empty port name. If not, it starts a SimProcess with those arguments, asserts that it is ready, and appends its link. The rig gets the port names joined with commas, and the test checks DetectScanner, State, Name, TypeOfScanner, ComPort, and that the port is closed and the view is not busy.

The difficulty is notation, not behaviour. Every argument token is wrapped in QStringLiteral. The braces nest three deep, and the Expected group adds one more level. "the last of two scanners wins" takes four lines to say that port 1 has halvern, ports 2 and 3 are empty, and port 4 has jorlith. The port layout is the heart of each case, and it is lost in the punctuation.

I will describe the ports with one const char* string. Ports are separated by ";", the arguments within a port by a space, and "-" marks an empty port. That reads like the command line one would type for the simulator, and it lets each row fit on one line or close to it. I also fold Expected into Case as plain fields so that aggregate initialisation is flat. Another option is to keep QStringList and add a helper that builds it from variadic arguments. That still needs braces per port and reads worse than the string. Since no simulator argument here contains a space or a semicolon, splitting on those characters loses nothing. If an argument ever needs a space, this format will have to change, and I will keep that in mind.

In the loop I use QString::fromLatin1(c.ports).split(';'), compare each piece with QLatin1String("-"), and pass args.split(' ') to SimProcess. The none local goes away. The assertions read c.result, c.state, and so on directly instead of through c.expected. A few edge cases need care. A single-port string with no ";" gives one piece, which is correct. "-;-;--model halvern" gives two empty ports and then a device on port 3. That matches the old none, none, {...}, so ComPort 3 still holds. I must not leave a trailing ";" or doubled spaces, because split would produce empty tokens. Those would become empty simulator arguments or an extra port. All seven rows are written cleanly.

Every case has to carry over exactly. The Halvern at 38400 on port 3 case is unchanged. So is Jorlith at 38400 on port 1, and Halvern at 19200 on port 2 behind an empty port. Jorlith at 19200 still expects compatibility mode on port 1. The compat-plus-silent case still expects compatibility mode with ComPort 2. Wexmoor is on port 1, and the halvern/jorlith pair still expects Jorlith 750 on port 4. The expected strings stay as they are, including the spelling "Compatibilty Mode", because the test compares them against what Name() returns.

What the test pins down does not change. For each layout it checks the detection result, the state, the model name and type, and the reported COM port, and that afterwards the port is closed and the view is idle. The only new risk is in the parsing, and any slip there shows up as a wrong ComPort or a simulator that fails its isReady assertion. SCOPED_TRACE(c.what) still names the failing row.